A read-only look at a Tarsis database (the tool's listing and showing commands, integrity checks) should read the file where it lies and leave nothing beside it. No write-ahead log and no shared-memory index should belong to the reader, because such files could keep the owner's programs from writing. A look must still see what a working writer holds in its log, and the writer must keep saving while the look is open. A database on a read-only disk should also be readable, including by a writer that only looks up shapes, as the import does. Saving there should fail with a read-only error that names the database.

The database file tests cover creation: two writers creating the file at once load the built-in catalogue only once. Nothing checks what a read-only open leaves on disk, or how the store behaves when the disk under it cannot be written. The store probably runs SQLite in write-ahead-log mode. In that mode, opening a connection can make the -wal and -shm files beside the database even when the caller only reads. Those files would be owned by whoever made them, so a look by another user could leave files the owner's programs then cannot use. The test has to compare both the names and the owners of the files in the folder, not just count them.

I plan two tests, and the store's open path probably needs changes so that both pass. In the first, one save with CreateIfMissing should leave exactly one file in the folder, and I record that set. A ReadOnly open then lists parts, finds a built-in shape, and runs checkIntegrity. The set must be the same both while that open lasts and after it closes.

The more delicate half is a live writer. I open with ExistingOnly, save M2 so it sits in the writer's log, and record the files then present. A look opened now must find M2, which means reading through the writer's log rather than ignoring it. A save of M3 made while the look is open must show in the look's listing, three parts in all. When the look closes, the files must match what was there just before it opened. When the writer closes, only the database file should remain. That last check pins down that the look leaves nothing the writer would not clean up itself.

For the read-only disk, the full-disk failure test already forks a child into its own mount namespace and mounts a small tmpfs there. Rather than copy that fork, unshare and mount code, I would move it into shared test support that runs a callable on a file system of its own. It would report an exit code, or a reason to skip where namespaces are not allowed. The full-disk test then becomes a callable that returns codes instead of calling _exit, and it also checks that at least one part was saved. The new test needs one more step: remounting the disk read-only after a first save. It should fail with its own exit code when the remount is not possible.

Inside the child, a ReadOnly open must list the one saved part. A CreateIfMissing open of the now read-only file must still succeed and find both the shape and the part, because the import opens that way only to look things up. A save must then throw StoreError of Kind::ReadOnly. I also print the message when it is not exactly "Tarsis database <path> is read-only: attempt to write a readonly database". The exit code depends only on the kind, though, so SQLite's wording can drift without failing the test while still showing in the output. The test file needs <cstdio> for that fprintf. The tmpfs is given 4m, which is enough for the catalogue and the write-ahead index.

The store code probably needs matching work. A ReadOnly open must not make the log or index files, yet must still read a writer's log when one exists. A writer opening a file it cannot write must map SQLite's read-only result to Kind::ReadOnly, not to a generic failure. I still need to look at how the open modes are passed to SQLite.